Clearing a rectangle of a depth or depth-stencil surface runs much slower than it should. Every pixel is read into a 32-bit value, masked, and written back byte by byte, even when nothing in it needs keeping. Depth clears happen every frame, so they should run as plain word fills when the whole pixel is replaced. A partial clear, such as a depth-only clear of D24S8, must still keep the stencil bits. Pixels outside the rectangle must not change.

Today ClearDepthRect works out a keep mask and a set value once. It writes one pixel of zeros and one of ones through WriteDepth, so keep is zeros ^ ones and set is zeros. The rounding is therefore already out of the loop. The loop itself is still generic. For each pixel it does a memcpy of bpp bytes into a uint32_t, masks, ORs, and does a memcpy back. When keep is zero, as in a D16 or D32 depth clear or a D24S8 clear of both depth and stencil, that is a read-modify-write whose read is wasted.

I want a small template over the word type. It takes the row pointer, offsets by r.left words, and uses std::fill_n when keep is zero. Otherwise it does the typed (at & keep) | set per word. ClearDepthRect then picks uint16_t when bpp is 2 and uint32_t otherwise, narrowing keep and set for the 16-bit case. I prefer this to keeping the byte loop and adding only a zero-keep branch, because typed words let the compiler vectorise both paths. Choosing by bpp rather than by format names keeps the dispatch as narrow as the old memcpy width.

The test should cover D16, D32, and D24S8 with both a depth-only and a depth-plus-stencil clear. Each case first clears the whole surface to z 1 with stencil 0x5A, then clears an inner rectangle. It should check every pixel: inside takes the new bits, with stencil 0x5A kept in the depth-only case, and the border keeps the first clear. That checks the r.left offset and the right and bottom bounds, which are exclusive.